The same dictionary lookup, "the character with this id if it is of this kind, otherwise null", is written out by hand in many places: the text record reader, the font info readers, the edit text reader and several test files. These copies could drift apart. There should be one shared way to do it.

The text record reader has a private fontById. It finds the id in movie.dictionary, uses std::get_if on the variant for a shared_ptr to const FontDefinition, and returns null when the id is missing or names something else. The font reader's definedFont does the same thing. The edit text reader does it inline. The tests have their own shapeOf, spriteOf, fontOf and textOf, and each is the same code for a different type. I'll put one template next to Movie that takes the definition type and returns shared_ptr<const Definition>, or null in those two cases. Every caller then uses it.

In this reader, the call that resolves record.font becomes the template call. The missing-font bookkeeping stays the same, and the helper is no longer needed. The behaviour should be identical, including that an id naming a non-font counts as missing. An existing test of text that refers to an undefined font should still report it in missingFonts.